The main window takes only a class store, so it probably builds the rest of its race-day services itself. Anything outside the window, such as a benchmark, test or the program's entry point, cannot own the race day or reach its parts directly. Wanted: a single race-day object that owns the services and is handed to the main window. This file, the catalogue benchmark, must build its windows that way.

Today the benchmark's Windows struct holds a ClassStore and builds TfrmMain from it. The start list, classes and config windows are then parented on that main window. The main window's constructor is changing to take a RaceSession, which owns the ClassStore. So every place that builds TfrmMain has to make the session first and pass that in. That includes the entry point, the benchmarks, the screenshot tool and the tests. I keep a ClassStore reference named store that points at session.store(), so TfrmStartList and the other users don't change. Keeping the name also means the lines that follow read the same.

The catch is member order. The reference has to be declared after session and before frmMain, so the session is built before anything reads its store. Members are torn down in reverse order, so the windows go before the session. SettingsStore and ClassNames keep their places. Nothing here measures anything new; the benchmark should still build and time the five windows exactly as before.